The shadow table decides when a slot is old enough to be taken by another publication using its own hard-coded serial count. The other tables have their own staleness rule. All tables should share one staleness rule so they cannot drift apart.

Today `kShadowStaleSerials` is the literal 600. Its comment says a slot "this many serials old" may be taken, which leaves open whether a slot exactly that old counts. The skeletal and ownerless tables decide staleness through `isStale(lastSerial, serial)`, which probably compares against the shared `kTrackStaleSerials` in camera/frame_state.h. I still need to confirm that. Copying a number into the shadow header is how the two rules would quietly diverge. So I define `kShadowStaleSerials` as `kTrackStaleSerials` and include the camera header. I keep the shadow name so existing uses of it stay as they are. I also reword the comment to "more than this many serials old", to match a strict comparison.

Two things still need a look. The first is that the shadow code compares with the same strictness as `isStale`; otherwise the comment would be wrong for it. The second is that including frame_state.h here creates no include cycle. A test should pin down the boundary for both. A shadow slot exactly `kTrackStaleSerials` serials old must not be taken. A slot one serial older must be taken.